The two update benchmarks time their runs differently. The zero-latency one reports the mean time per run across all iterations. The 1 ms paced one reports only the last iteration's time, so its us_per_frame and its ratio_to_frames_x_2ms counters rest on a single sample and cannot be compared directly with the zero-latency numbers. Both benchmarks should measure the same way: average the time over every iteration and report frames from one run. Then the figures can be read side by side.

BM_UpdateZeroLatency adds each run's duration into seconds and divides by state.iterations() before calling report. BM_UpdatePaced1msPerReport has its own copy of the loop, but it assigns seconds instead of adding to it. It then passes that value, the last iteration's duration, to report and to the ratio_to_frames_x_2ms counter. The loops were probably copied and drifted apart. The duplication is the real cause, so fixing the one operator would leave the same trap for the next benchmark.

I'll move the timed loop into one helper that takes the state and the UpdateBench. It returns the mean seconds per run and hands back the frame count of a run through a reference out-parameter, because both benchmarks need both values. report and the ratio stay in each benchmark. Only the paced one has the ratio, and it should now be computed from the mean. The SkipWithError check for frames == 0 moves into the helper unchanged, so both benchmarks keep it. The helper divides by state.iterations(). That is fine for the zero-latency benchmark, which registers Iterations(5). I still need to check how the paced benchmark is registered and confirm it always runs at least one iteration.

Frames still holds the value from the last run, which matches what both benchmarks did before. There is nothing to unit-test here. The check is that the paced benchmark's us_per_frame now matches the mean of its per-run timings, not the final run alone. Its ratio should stay near the pacing it expects.